Pressing Ctrl+\ (SIGQUIT) during a zorvan-cli run should stop it cleanly: between frames, port closed, run recorded as stopped, exit status 8. Today only SIGINT, SIGTERM and SIGHUP are listed and handled that way. Every command's help text should list SIGQUIT too.

Today, exit class 8's meaning string in ExitClassMeaning reads "stopped or cancelled (SIGINT, SIGTERM, SIGHUP)". The signal header's comment names only Ctrl+C, SIGTERM and SIGHUP as the signals turned into an event-loop call. A SIGQUIT probably still takes its default action and kills the program with the port part-way through a frame and no run record written. The fix is to route SIGQUIT through the same handler as the others, so a quit stops the run exactly the way Stop does. I also update the meaning string and the header comment so they stay truthful.

In this test file, the help check in EveryListedCommandAnswersItsHelp matches that meaning text literally. It has to expect "8  stopped or cancelled (SIGINT, SIGQUIT, SIGTERM, SIGHUP)" for every listed command. The send test that covers SIGHUP should run for SIGQUIT as well. Each signal needs its own directory and simulator so the runs cannot interfere. Each run should pin exit code 8, the exact stderr text and one accepted record.